When a run in a book is stopped, the program keeps a few small files about it: the run's record in its safety copy folder, the data folder's list of held copies, and the book's identity file. If one of these is damaged or removed between the stop and the user following the stop's advice, the advice should still work. The next import's review should keep the stopped run's copy as that book's, and restoring the listed copies should put the book back as it was before its run. Today a damaged record loses the copy, which leaves the user without their safety copy.

At present `replaced` treats a listed run as replaced when its folder exists but `runIn` returns nothing. So a held copy whose run record cannot be read drops out of the held copies, and the review no longer keeps it. A missing record does not mean the copy is gone or belongs to another run. Only a record that reads whole and names a different run, or an entry that is not a real folder, shows that. I am changing `replaced` in three ways. It keeps returning false when the folder is absent. It returns true when the entry is a link or not a directory, checked through a small `standsAsFolder`. When the folder is real, it returns true only when the record reads and its run differs. A held copy with an unreadable record then has to be described from the list's own fields, through `damagedCopy`. Its book name comes from the single folder below its Adrs/, falling back to the safety folder's name, and its time comes from the folder's modification time. That helper already exists in the legacy-hold code as `copiedBookFolder`, so I am moving it beside `ReadSafetyCopyRun` as `CopiedBookFolder` and using it from both places. The `HeldCopies` comment needs updating to match.

The id check is the second problem. `QUuid::fromString` also accepts text that starts with an id and carries more after it. Because of that, both the held-list parser and the identity parser can take "id plus junk" for an id. I am adding one `IsIdText` beside `NewBookId`. It requires the whole text to be exactly an id, compared in lower case. It replaces the two private copies, `isIdentity` and `isId`.

The tests run one scenario for each kind of damage. They stop a run in Book1, apply the damage, open Book2 and import into it. Then they check three things: the review keeps the stop's copy as Book1's, restoring names Book1 only, and after every listed copy is restored Book1's codes are as before, Book2 holds N-1 and N-2, and no stray folders remain. The four kinds of damage are a garbage run record, a garbage line appended to the held list, a deleted held list, and an identity file with extra text plus an id followed by "x".